Cut, copy and paste live as member functions of the main window class. They reach straight into its editor, its typing controller and its Paste action. The same is true of find/go-to and of the file commands. The window has become a catch-all, and the clipboard behaviour cannot be built, reused or tested without the whole main window. I want the clipboard commands to stand on their own, working against a document window. They should keep their current behaviour: the same messages, the same text-pane paste, and Paste availability still following what the clipboard holds. The window should only have to wire them up.

Today CopySelection, CutSelection, PasteClipboard and EnablePaste are TFormMain methods. They use Editor_ directly and pass `this` as the parent of every message box. PasteClipboard first offers the clipboard's mime data to Typing->TakePaste so the character pane can take foreign text as text. EnablePaste sets AEditPaste enabled when the clipboard has our raw format or any text. All four are tied to members that only the main window has. That coupling is the whole problem. The find and file commands are getting the same treatment, so the pattern should match.

My plan is a ClipboardCommands QObject. It takes a DocumentWindow& and parents itself to window.Widget(), so Qt ties its lifetime to the window. Every editor access goes through Window.Ed(). Every message box gets &Window.Widget() as its parent. The out-of-memory wrapper now takes a parent explicitly, because it is moving to the dialogs module as a free TakeOutOfMemory(QWidget*, function). The object cannot borrow the window's `this` any more.

For the two spots that touched window internals I use callbacks, not references to the window's members. The typing controller's TakePaste becomes a TakePasteFirst function the window sets. PasteClipboard calls it only when it is set and the clipboard has mime data. Otherwise it falls through to the byte paste. The Paste action toggle becomes an Offers_ flag plus an OffersChanged callback. Holding a TextTypingController pointer or the QAction directly would rebuild the coupling I am removing. With callbacks, the window decides what "paste first" and "paste enabled" mean.

The constructor connects QClipboard::dataChanged to FollowClipboard and calls FollowClipboard once, so Offers_ is right from the start. There is an ordering problem: the window may not have set OffersChanged yet when that first call runs. The guard skips the callback, so the window must read Offers_ itself after wiring, or call FollowClipboard again. I need to check the window does one of these. Otherwise Paste could start in the wrong state. The connection is made with `this` as context, so it goes away with the object and does not outlive the window.

The behaviour inside stays the same. Copy still fails without a selection. It still writes the raw bytes plus hex text and the own-format marker, and still shows the raw-only notice when text is not possible. Cut only deletes after a successful copy. Paste still reports nothing-to-paste on an empty result and too-large on PasteOutcome::TooLarge, and returns true only on Pasted. Out-of-memory during copy or reading the clipboard still shows the error and returns false. Elsewhere, Main.h loses these declarations, and the window needs to create the object, set both callbacks and route the menu actions. The header needs a declaration for the public Offers_ accessor that matches.

Tests, with a fake dialogs installation and the application clipboard, should cover these cases. Copy with no selection returns false and leaves the clipboard unchanged. A copied selection carries the own-format marker. Paste with TakePasteFirst returning a value short-circuits, and with it unset the byte path runs. An empty clipboard result shows the nothing message. Changing the clipboard to plain text flips the offers flag and fires OffersChanged, and an unrelated format clears it.